The lint and analyze extension modules each keep their own load-time state behind separate free functions and file-level globals. Each declares its own this_module() and load_module_state(), and lint also keeps a private helper for defining host classes. This duplication makes the two modules harder to keep consistent.

Both modules should hold their load-time state in one uniform, per-module way and share the host-class machinery. Each module should also publish, as a module attribute, which node classes its per-class checks cover, so the coverage can be inspected and tested from Python.

Today the lint header exposes a loose set of functions. this_module() hands out the module for calls through its replaceable functions. load_module_state() imports things and builds Severity and LintIssue. severity_member() and lint_issue() read that state back, and remember_result_class() stores LintResult once it exists. The analyze header mirrors this with its own this_module(), a Records struct for LayerStats and GraphStats, a Dependencies struct and its own load_module_state(). Lint also carries MethodDefinition and define_host_class, which turn C functions into a Python class with methods and read-only properties. Nothing about that helper is specific to lint.

I want one shape for this. Each module gets a State struct whose constructor takes the module and does what load_module_state did. The struct is held through a shared ModuleState<State> template and read through an inline state(). The lint State keeps the module handle and the three Severity members. It also keeps the LintIssue RecordType, the result class, and the original result members in ResultMember order. severity_member() becomes an inline index into the severities array. That only works because Severity is declared Error, Warning, Info, the same order the array is documented to hold ERROR, WARNING, INFO, so I must keep those orders aligned.

The result members sit behind a unique_ptr<Originals> because the LintResult class does not exist yet when State is constructed. The module builds State first, then defines the class, then calls lint.remember_result_class(). runs_original() has to tolerate the window before that call. In practice it runs only after module init finishes, but an empty pointer should not be dereferenced blindly, and I'll check that path. The host-class helper moves to a shared host_class.hpp and is called as ondrel::define_host_class. This header then drops <functional>, which no longer seems needed, and gains <array> and <memory> for the new members. I prefer a State struct over keeping the free functions and only sharing their bodies. With the struct, the init order is explicit in the constructor, and each module's state is one value instead of several globals.

The second need is coverage. The per-class checks in check_node_parameters know which IR classes they handle, such as LIF and the backbone and detect strides. Analyze has a per-class table too. I'm adding record_rules(module) to both, called from module init. In lint it runs after the result class is remembered. It writes what the checks cover into the module's _NODE_RULES. To keep the limits auditable in one place, the lint checks get named bounds: tau between 1.0 and 100, threshold above zero with a warning above 10, weight bits 4 to 16, backbone strides 1 or 2, and detect strides 4, 8 or 16. The message text quotes those bounds.

Tests should pin down four things. _NODE_RULES should exist on both modules and list the classes the checks actually handle. Severity members returned for issues should be the module's own Severity.ERROR, WARNING and INFO objects. The fast paths through runs_original should still back off when a LintResult method is replaced on the class or shadowed on an instance. Existing lint messages should stay byte-for-byte the same now that they quote the named bounds.